PilotBlockValues stores its distinct slot values by hand, as one concatenated string plus a parallel vector of end offsets. Every lookup recomputes start and length from those offsets, and Restart and Append must keep both structures in step. It should instead use the project's shared container for packed texts, so this bookkeeping is not duplicated and slot values read the same as before.

Right now `distinct_` is a std::string with every distinct value appended, and `distinct_ends_` holds a uint32 end offset for each. `operator[]` takes the id for the slot, uses 0 or the previous end as the start, and takes a substring. `Append` pushes onto both structures when `try_emplace` adds a new value, with `distinct_ends_.size()` as the new id. `Restart` clears both. The header already includes campaign_data/file_read_report.h from the same area, and I will include campaign_data/packed_texts.h. `PackedTexts` probably does this same packing, so I would rather reuse it than keep a second copy of the offset arithmetic.

With that change, `distinct_` becomes a `PackedTexts`. `operator[]` indexes it by id. `Append` takes the id from `distinct_.size()` and calls `push_back(value)`. `Restart` drops the clear of `distinct_ends_`. I still need to check that `PackedTexts` offers `size`, `clear`, `push_back` and indexing that returns a `string_view`. `last_` points into `distinct_`, so I also need to confirm that its views stay valid, or at least that `last_` is re-read after each push, which `Append` already does. A test should cover repeated, empty and alternating values, and reuse after `Restart`.